Every CAN test in the simulator suite opens with the same seven or eight lines. Each sets `can` on the options, starts a `SimDevice`, checks it is ready, joins a `BusNode`, opens a `SimWire` on the serial path and boots a loader and program. The copies are starting to drift, and when one step fails a bare `QVERIFY` says little about which step it was. I want that preamble written once and shared, with a failure message that names the step that broke. The tests' meaning and their assertions must stay as they are.

Right now flashDownload, retainDownload, flashUpload, retainUpload, faults and shortBatch each build a `SimDeviceOptions` and set `options.can = true`. Each then constructs `SimDevice sim(options)` and verifies `sim.isReady()` with its error string. After that comes `BusNode node(sim.canBus())` and `QVERIFY(node.waitConnected())`, then `SimWire wire(sim.serialPath())`, and last `QVERIFY(boot(wire, loader, program))`. Only the options and the loader/program pair differ between tests. When the node fails to connect or the boot fails, the message is just the failed expression, with nothing telling the reader which stage broke.

I'll add a small struct in the anonymous namespace that owns the sim, the node and the wire as members, in that order. Declaration order matters here: the node is built from `sim.canBus()` and the wire from `sim.serialPath()`, so the sim has to be initialised first. The constructor takes `SimDeviceOptions` by value, defaulting to empty, and forces `can` on through a static helper inside the member initialiser. That way callers can't forget the flag, and tests that need no other options can write just `CanDevice d;`. A `boot(loader, program)` method runs the three checks in sequence: ready, connected, booted. It stores a human-readable `error` for the first one that fails and returns whether `error` is empty. The tests then use `QVERIFY2(d.boot(...), qPrintable(d.error))`.

I considered a helper that returns a tuple, or a fixture built in `init()`. Qt Test slots can't easily hand a stack object like this to the test body. The options also differ per test, and in faults they come from data-driven `extraArguments`, so a per-test local is simpler. I also can't put the QVERIFY macros inside the helper, because they `return` from the enclosing function, and that only works in the test slot itself. That is why the helper reports back through a bool plus a message. Inside the struct the free `boot` function has to be called as `::boot` so the member's own name doesn't hide it.

One ordering detail matters. flashDownload currently checks that `sim.canBus()` starts with "virtualcan:tcp://127.0.0.1:" before the node connects. With the helper, that check moves to after `d.boot`, which is harmless because the bus string doesn't change. The members are built even when the sim isn't ready, which the current code never does. A node constructed from an empty bus string probably just fails to connect, but it is worth a glance at `BusNode`'s constructor to confirm it tolerates that. Since `boot` checks `isReady` first, the message will still point at the sim's own error.

Every remaining use of `sim`, `node` and `wire` in those six tests becomes `d.sim`, `d.node` and `d.wire`. That covers the `sendBlock` calls, the `replyByte` and `receive` calls, `wire.close()`, `waitForFinished`, `exitCode`, and the flash, NV-RAM and CAN-trace comparisons. Tests that set no other option drop their `SimDeviceOptions` entirely. The rest keep theirs but without the `can` line. The loader and program names and every expected byte stay unchanged.

No new test is needed, since this is a restructuring. The existing assertions are what pin it down: the same replies, the same flash and NV-RAM contents, and the same trace entries must still hold after the change. I'll also make sure a deliberate boot failure now yields a message naming the program that didn't boot.